The rule that no exception may cross into the system's frames is written out by hand in several places: the main window procedure, the button's WM_GETOBJECT handling and the accessibility object's reads. The copies have drifted. The button path only catches std::exception, so any other throw escapes into system frames. Every such entry point should end the program the same way on any failure.

Today Window::procedure wraps its body in a try with two catches, one for std::exception and one for everything else, and both go to reportFatalErrorAndExit. ClientObject::answer repeats that pair. PressableButton's procedure catches only std::exception around answerGetObject, so a non-standard exception there would escape the window procedure. The cause is plain duplication. I want one template in the shared header, next to reportFatalErrorAndExit. It runs a callable and returns its own return type, so LRESULT and HRESULT both pass through untouched. Each site then becomes a single call, and the two catches live in one place.

In procedure I give the lambda an explicit LRESULT return type because the body has more than one return. The header now needs <exception>, and the accessibility file can drop its own include of it. A test should throw a non-std exception from the button's WM_GETOBJECT path and check that the process ends through the fatal report with status 1.